While a spreadsheet export or import runs with its progress bar, only a few controls on the exchange page are put out of use. Controls elsewhere that can move, re-query or replace the base or a result set stay live during the run: on the search and query pages, the other exchange buttons, the SG5 grid and others. Clicking one mid-run can disturb the base being written or read. Every such control on every page should be out of use for the whole run. Afterwards each must be exactly as it was found: one that was disabled before stays disabled, not switched on.

The run test builds an `exchange::RunControls`, fills in the bar, abort button, label and own button by object name, and opens an `exchange::ExchangeRun` in export mode. It then checks that seven guarded controls (`DBGrid1`, `BitBtn34`, `BitBtn39`, `BitBtn22`, `BitBtn53`, `BitBtn67`, `BitBtn52`) are enabled once the run ends. That list leaves out most of what could touch the base or a result set. The final check also assumes each guarded control started enabled, so a run that re-enables everything on the way out would pass.

The run's controls are moving to widget pointers. The search and query exports now take a `QProgressBar *` directly, and the exchange page owns its widgets. So the test fills `c.bar`, `c.abortButton`, `c.label` and `c.ownButton` from `f.ctl<QProgressBar>`, `f.control` and `f.ctl<QLabel>`, and includes `exchange/ui/exchangerun.h` in place of the old progress header. It also needs `QHash` and `QLabel`.

I widen the guarded list to every control that can move, re-query or replace the base or a result set, on every page. That adds `BitBtn35`–`BitBtn38`, `BitBtn47`, `SG5`, `BitBtn19`, `BitBtn66`, `BitBtn55`, `BitBtn60`, `BitBtn44`, `BitBtn69`, `BitBtn27`, `BitBtn28`, `BitBtn21`, `BitBtn42`, `BitBtn20` and `BitBtn70`. The old assertion "enabled afterwards" would be wrong for any that rest disabled, and would hide a run that wrongly switches them on. So I record each control's enabled state in a `QHash` before the run and compare against it afterwards. Then the assertion holds whichever state a control starts in. `BitBtn33` stays as its own case: base 1 is open, so it starts disabled and must stay disabled.

The test should pin down that, after the run, each guarded control's enabled state equals its recorded state. The existing checks must keep holding: the bar reaches 50 during the run, and `BitBtn18` and `Label87` end hidden. The code inside the run scope probably already checks that controls are out of use mid-run; that still needs a look against the longer list. The base-replace test's abort case builds `RunControls` the same way, so it moves to pointers too.